The random walk never enters notes beyond the last measure of a piece. Entering there is common: go to the end, pick a note value on the Piano page and play a few keys, and the cursor moves on into the empty measures after the music, which get made as it goes. Undo does not take those new measures back with the notes, so the score ends up longer than it was before the entry. The walk should sometimes do this entry, and fixed seeds should replay it, so that undo restoring the score whole is checked every time.

Today `Step` picks a kind of action. Below 88, where no earlier branch takes the kind, it types a key. From 88 up to, but not including, 96 it uses a palette and then clicks the score. Anything higher toggles a side editor. None of these goes to the end of a piece and keeps entering notes there. The problem lives in `TQSWindow::AdvanceCursor`. When `addMeasures` is set and the cursor moves past the part's last measure, it calls `part->NewMeasure()` in a loop. It only tracks whether anything was added, so undo has no record of those measures. I am changing that at the same time: keep the measures that are made and pass them to `Score->RecordMeasuresMade`, so undo removes them together with the entry. `GotoScoreEnd` also needs `LayOutCursorPart()` before it reads the last slot's length, because that layout may not exist yet when the cursor arrives.

For the walk I am adding a step, `EnterPastTheEnd`, that does what a musician would do. It runs "AGotoEnd" and finds the Piano page in `kToolPageNames` by name, not by a hard-coded index. It makes that page active and takes the palette as a `TFPiano`. If the palette is not a piano, or its `MKKeyboard` is not visible, it returns and does nothing, so an odd window state does not break the walk. Otherwise it sets the duration position to 1 + Pick(3), which the comment takes as a half, a quarter or an eighth. It focuses the keyboard and presses between 2 and 5 letter keys from "CDEFGAB". It logs each key so a failing seed can be read afterwards. The lookup by name assumes a "Piano" entry exists. If it were ever renamed, `find_if` would return the end and the index would run past the sheets, so that needs to stay in mind.

Going through the real keyboard, rather than calling the entry code directly, exercises the same path a user takes, including the cursor advance that makes the measures. To make room for the new step, the palette branch shrinks to kinds below 94, and kinds 94 and 95 go to the new step. The side-editor share stays the same.

The test already checks that every command keeps the score whole and that undo restores it. So the new step only needs to happen, and seeds {106005, 25} and {106001, 160} pin cases where it does. These should fail while the made measures are not recorded and pass once they are.